Quick key presses get lost between updates. If a key goes down twice before the next update, the game only sees one press, and Ctrl is checked when the update runs rather than when the key was pressed. So a fast Ctrl+F4 tap, where Ctrl is let go before the update, is treated as a plain F4. Two rapid Print Screen releases also produce only one screenshot. Every press should count, each read with the modifiers held at that moment, and auto-repeat should not count as a press. Developer keys and screenshots need to behave this way.

Today keyDown and keyUp read the WENT_DOWN and WENT_UP bits in key_state_bits, and reset_frame_input clears those bits after each update. A bit can only say that a key went down at some point since the last update. It cannot say how many times, and it keeps no modifier state. handle_developer_keys reads getKeyState(VK_CONTROL) at update time and then returns early, so a short Ctrl chord is misread as an unmodified key. The screenshot code reads keyUp(VK_SNAPSHOT) once, so it takes at most one shot per update.

I will record each stroke in on_input_message, where e->mods already combines flags and modifier_bits(ks). A stroke is a key-up, or a key-down without INPUT_MOD_REPEAT. I keep these strokes in a small fixed array that reset_frame_input clears alongside the bits. A per-key counter would be simpler, but it would lose the modifiers of each press, and the Ctrl case depends on those. I could count from input_queue instead, but a separate record means the counts probably don't depend on how the queue is handled elsewhere. That still needs a look.

The queries are countKeyDowns(key, mods_mask, mods) and countKeyUps(key). Both return 0 for keys outside 0..255 and for blocked keys, the same guard keyDown uses. Key-ups ignore modifiers. The array holds at most 64 strokes, and any beyond that in one update are silently dropped. That is acceptable for input typed by hand.

The callers change as well. The developer keys loop once per press, split by Ctrl as it was when the key went down. Ctrl+F1 only sets reached_exit, so more than one press makes no difference. The screenshot loop runs once per release. Tests should check that:
- two F2 presses in one update toggle twice;
- Ctrl released before the update still counts as Ctrl+F4;
- repeats are ignored;
- counts reset after reset_frame_input.